Every frame the host redraws the whole window. A view that never changes is painted again and again, and a single changed value repaints everything. This wastes power and time. Redraw should happen on demand: only the region whose content changed, and nothing on idle frames.

This header declares the per-host UI context. It owns the frame clock and signal, the cursors and the focus. Nothing in it records what needs drawing, so the host has no basis for skipping work. It draws everything. I want the context to collect damage in root coordinates, because it is the single object every view of a host already reaches through mContext. Views can then add rects by their own action (setNeedsDisplay, which converts local bounds with originInRoot) or through a read watch around draw. I'm adding invalidate for a root rect and invalidateAll for structural changes: setFrame, moveFrame, and adding or removing children, where working out the exact old and new regions isn't worth it. The host reads damage without taking it for needsDisplay, and takes it with takeDamage when it draws. std::exchange resets the context to an empty Damage, so rects added during drawing, such as by an animating view, land in the next frame's damage.

Tests should pin down these behaviours. An unchanged view is drawn exactly once, and an idle frame draws nothing. A model change damages only the right swatch's rect including the margin, and not the left one at 0..40. An animating view redraws every frame while its neighbour doesn't.